Importing into a korvalis database is too rigid in several places. Text inputs are read as UTF-8 only, so a Latin-1 or other legacy CSV arrives garbled. There is no way to skip comment lines in CSV or TSV, and no way to say which member of a JSON object holds the rows. When fields don't fit the 80-column row, the refusal names one column and suggests nothing, and the fit leaves spare room unused. A truncation summary gives only a total, not which fields lost text. I want `--encoding`/`-e`, `--comment` and `--key` on import, and clearer, more specific messages.

Right now `read_table` hands the raw bytes of the input straight to the readers, so every CSV, TSV, JSON and JSON Lines file is taken as UTF-8. Only `read_dbf` looks at `o.encoding`. `read_delimited` has no notion of comment lines. `read_json` takes no member name, so a JSON object wrapping the row array can't be pointed at, and the summary can't say where the rows came from. I'll transcode once in `read_table`, through `utf8_input`, before the format switch. That keeps every reader working on UTF-8. SQLite, xlsx and ods are UTF-8 inside, and a dBase file names its own code page and already gets `o.encoding`, so those four skip the conversion. The checks belong in `input_format` with the other "belongs to" refusals: `--encoding` is refused for sqlite, xlsx and ods, `--comment` outside CSV and TSV, and `--key` outside JSON. `Read` gains the name of the member that held the rows, so the summary can add `the array "…"` after the format. When the encoding is given and isn't UTF-8, its name is appended too.

The messages need the same care. The unknown-extension refusal hard-codes the list of formats, which drifts whenever a format is added, so it should come from `format_words(true)`, the import list. The heading and header refusals always say "--closest or --replace-unknown replaces it", even when one of those is already in force. `replace_hint(how)` can say what actually applies.

The width fit in `field_lengths` lowers a common `cap` until `used(cap)` fits `room`, then clips every width to it. The room left over, `room - used(cap)`, is simply lost. I'll collect the columns wider than `cap` and order them widest first with `stable_sort`, so ties keep column order. Each then gets one more character while room is left. A cut column's original width exceeds `cap`, so `cap + 1` never goes past it, and the extra space can't widen a field beyond its data.

With `--truncate`, the summary says only "N values cut". To name the fields, I have to count per column before `cut_cells` runs, because afterwards no cell is longer than its width. `rules.count_cut(c)` and a `cuts` vector on `ImportRules` still need a look, or adding. The summary should name columns by their UTF-8 headings, not the code-page ones, so I copy `table.headings` right after the fit. `cuts_by_column` then lists "heading: count to N characters" for the columns that lost something.

`check_reach` throws at the first column where the running reach passes 80. That names one column and gives no way out. I'll keep the per-column range check inside the loop but move the reach test after it. The refusal then lists every width, gives the total with separators, and points to `--truncate`, `--columns` and `--widths`.

Elsewhere, the fuzz harness calls `read_json` and must pass an empty key and a string to receive it. The option table and help text need `encoding`, `comment` and `key`. Tests should pin down:
- a Latin-1 CSV imported with `-e` and its name in the summary;
- comment lines skipped in CSV and TSV;
- a JSON object read through `--key`;
- each misplaced-flag refusal;
- the leftover room going to the widest cut columns, ties in column order;
- per-column cut counts matching the total;
- the reach refusal listing all widths.